When a spreadsheet saves a mailing list as "Unicode Text", the file is UTF-16 (or sometimes UTF-32) behind a byte order mark. Today such a list is read byte by byte. The field names come out as names nobody typed, the records are garbage, and a send would take every entry for a bad address. Opening a project should refuse such a list with a plain notice that names the encoding and asks for UTF-8 or tab-delimited text. The new-project wizard, and postrider-cli new, should reject it at once rather than letting the user go on.

At the moment MailingList::Open and ReadListHeaderFile open the file and go straight into ReadHeader. They have no idea of encoding, so a UTF-16 file's interleaved zero bytes become part of field names and records. The wizard's CheckListPage only asks whether the file can be opened for reading, so it lets such a list through. The list tests already cover other ways a list can fail to yield entries, such as CR-only line ends, each with its own notice.

I plan to sniff the first four bytes for a byte order mark and nothing more. Checking the mark is cheap and unambiguous. Guessing UTF-16 from zero-byte patterns is not. Transcoding the file would also work, but it pulls a lot into the reading path. Telling the user how to re-save costs little, because the cause is always a "save as" choice. The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be tested first. A file shorter than four bytes must be handled too, so the check works on however many bytes were actually read. Both Open and ReadListHeaderFile need the check, and each must close the fd before returning the error. The wizard needs a variant that returns an empty string when there is no problem, so that CheckListPage can pass the message straight back.

The notice for opening a project keeps the existing "Cannot open the mailing list <path>: …" shape and adds "it is saved as UTF-16; save it as UTF-8 or tab-delimited text." The wizard's message reads "The mailing list <path> is saved as …" in the same words.

In the tests, I will add a second table of cases and loop over both tables with the existing project-open checks: one notice and zero entries. It will cover UTF-16 LE and BE and UTF-32 LE and BE, each with real tab and newline structure. For the same files, CheckListPage should return the wizard message with the right encoding, and ReadListHeaderFile with DBTypeTab should fail.